The class that mirrors a history list into a menu is still named with the old Delphi-style "T" prefix, as THistoryMenu. The new Qt-side classes are dropping that prefix, and this one should be known as HistoryMenu everywhere it is declared, defined, forward-declared, constructed or tested. Nothing about its behaviour should change. The point is a consistent naming scheme, so readers don't have to wonder whether a "T" class is a legacy VCL port or new code.

Today THistoryMenu is a QObject that takes a THistoryManager, a QMenu and an anchor action. It connects to the manager's changed signal to rebuild its actions after the anchor, and its destructor clears the actions it created. The main window forward-declares it and keeps a recentMenu_ pointer to one. The main window's createMenus builds one for recent files, and the image form builds one for its folder menu. The test file constructs it in three tests. This is a pure rename to HistoryMenu. That covers the class name, the constructor and destructor, the member-function qualifiers, and the pointer-to-member passed to connect for rebuild.

I'm deliberately leaving THistoryManager alone. Renaming it too would touch far more call sites and signal connections, so it belongs in its own step. Because the class uses Q_OBJECT, moc output follows the class name, so a clean rebuild is wise. The project should probably also be searched for any remaining THistoryMenu references, such as object names, comments or build entries.

The existing tests need only the type name updated in each construction. They already pin down the behaviour I care about: items inserted after the anchor with a clear caption, no separator after a first anchor, the menu restored on destruction, and nothing happening on trigger once the history is gone. If they still pass unchanged apart from the name, the rename is behaviour-neutral.